The version tests each repeat the build's arithmetic-mode logic by branching on GONIOGRID_SOFT_EXTENDED to choose the expected "Arithmetic:" line. That copy can drift from what the programs really print. The version text should come from one place, and the tests should not rebuild it.

Right now HelpAndVersionAnswerAndExitZero builds its expected --version text with an #if GONIOGRID_SOFT_EXTENDED block. It picks "Arithmetic: software extended" or "Arithmetic: x87 extended". The app test has the same block. That is two hand-kept copies of a rule that belongs to the build. For the app test, I take the arithmetic wording from a single build-provided string, spliced in by literal concatenation. Then the expectation follows whatever the binary reports.

For the CLI test I drop the branch and expect "Arithmetic: x87 extended" unconditionally. This is only correct if the CLI is never built with the software-extended mode. I infer that from how the build is being reorganised, but I still need to check it before relying on it. Everything else in the expected string stays unchanged: the program name, GONIOGRID_VERSION and the copyright line. So does the set of argument spellings. The test still has to pin down the exact full output and the zero exit status for --version, -V, the --vers abbreviation, for --version followed by an unknown one, and for -V coming after another option.